Parsing strings that contain escapes is slower than it needs to be. The decode buffer grows piece by piece as each run and escape is appended, and every decoded string is fully checked for valid UTF-8, even when its text is pure ASCII. Escaped strings should parse faster, with exactly the same error messages and positions as today.

Once `parse_str_rest` meets the first backslash, it copies the text so far into `scratch` with `assign`. It then alternates between plain runs and escapes, appending each one, so `scratch` can reallocate several times for a long string. At the closing quote it always runs `valid_utf8` over the whole decoded buffer. The per-iteration `high` flag that `plain_run` fills in is never read. I want to size the buffer once. A decoded escape is never longer than its source text, so the distance from `start` to the closing quote is an upper bound. I can find that distance by stepping with `plain_run<false>` and skipping two bytes at each backslash. A `\u` escape's remaining hex digits are simply consumed by the next run. Skipping two can overshoot `end_` when the text ends on a backslash, so I clamp with `std::min`. I use `clear` plus `reserve` plus `append` instead of `assign`.

For validation, escapes always decode to valid UTF-8, so only raw bytes of 0x80 and above can break it. I keep `high` accumulating across all runs, probably including the run before the escape that sets it earlier in the function, and I call `valid_utf8` only when it is set. Tests should pin down the following cases with exact messages and columns:
- a bad byte before an escape
- a bad byte after an escape
- a truncated byte after an escape
- input ending right after a backslash
- input ending after an escape with no closing quote
- a control character after an escape